In the crop plan window, the sum line under the plan cuts off the leading digits of a crop's area when a year's column is too narrow. The area is drawn right-aligned in front of the share. The sum columns should be wide enough to show the whole area figure next to the share, and the plan's columns above must stay lined up with them.

At the end of FillGrids, the sum grid's first column is sized to cover the plan's first two columns. The other sum columns keep whatever width they already have. A sum cell draws its area right-aligned and keeps 50 pixels to its right for the share, so a large area such as 104.75 with several decimals loses its left digits. For each visible sum column that has a Flaeche slot, I'll measure the widest area among the model's Summen. Each figure is formatted the way the cell is, with "%5.*f" and m_nachkomma, in the sum grid's font. I add the 50 pixels for the share plus a small margin, and I widen the column only if it is too narrow. I skip hidden columns (width of 0 or less) and areas that are essentially zero.

The plan grid has an extra leading column, so sum column c sits under plan column c+1. Both grids have to grow together, or the alignment breaks. I won't reuse the generic fit-to-text helper, because it measures cell strings rather than the combined area-plus-share layout, and it caps the width. A test builds two years, each with a 104.75 ha crop. It should check that at least two sum columns fit the figure beside the share, and that each of those columns has the same width in both grids.